The template simulation tests mix two kinds of test. Most check how a single template travels between its file and a clock. Three check a whole archive session, driven through the full comms start: that every template of a new registration is kept, that a clock which keeps refusing a template ends the archive, and that the archive stops at its session's deadline. Those three depend on the engine, the link and the app flags, which the other download tests are moving away from. The template tests should cover template transfer only, and the archive behaviour should live with the other whole-run tests.

Today the template test fixture holds three archive tests next to its template-transfer tests. ArchiveKeepsEveryTemplateOfANewRegistration starts the sim with two templates for registration 30, calls engine.subStartComms(17), and checks the HYG, FIR, DFT 30:1, DFT 30:2, INV and HYG exchange. It also checks the clock lines, the two .tem files written under data/BioImages, and that link.archive is no longer pending. ClockThatKeepsRefusingATemplateEndsTheArchive answers every DFT with NACK. It expects three DFT 30:1 attempts and then "Received NACK  Archive request abandoned", with CommsBusy cleared. ArchiveEndsAtItsSessionsDeadline builds a TestRunSession for ArchiveNewTemplates, moves the clock to the deadline, and calls sendToLegacyBranch. It expects the time-limit termination line and an outcome that was not carried out.

These are not tests of a template. They test a command run end to end through the legacy dispatch. That makes the fixture carry engine, app, link and session plumbing that the remaining tests, such as TemplateIsSentFromItsFileAsHexDigits, do not need. In the other test files, whole-run tests are leaving HandlersSimTest for LegacyBranchTest. That fixture uses run(command) instead of engine.subStartComms, and services.settings, services.flags and clockTable instead of app.settings, app.flags and app.ClockTable. The archive tests belong with that group, so I am taking them out of this file.

I could instead keep them here and rewrite them against the new names in place. That would leave TemplateSimTest depending on the full run machinery, which is the coupling I want gone. The clean split is this: the template file keeps per-template behaviour, and the archive session behaviour sits beside the other legacy-branch tests. I still need to check where these three cases end up. I should confirm that their expectations survive, including the exact clock lines and the files under data/BioImages. The probable home is a legacy-branch test file, with command code 17 passed to run. Whatever goes there must pin down the same three facts. First, both templates of a new registration are archived and written. Second, repeated NACKs abandon the archive and leave comms free. Third, reaching the session deadline ends the archive at the next reply.

After this, TemplateSimTest may no longer need some of its helpers. That could include expectNoTemplateInTheAuditLog, moveClockTo, anHourPerReply and the session headers. I need to look at the fixture and drop whatever no remaining test uses, or move it along with the tests that do. FirstTemplate and SecondTemplate are probably still wanted by the tests that stay.

The deadline case needs particular care wherever it lands. It relies on moving the clock to session->deadline before the first poll, and on each reply taking an hour. Only then does the termination come after FIR with no DFT sent. The move must keep that timing setup, or the test would pass for the wrong reason.